On hard, the scripted fighter for the stage-2 boss keeps taking hits that a careful player would avoid. It stands under the boss's dive and gets caught by the narrow stomp the dive lands with. It starts a blow at the boss while an orb is circling close enough to come round onto it. It ends a dash in a blow while a shot is still coming. It gets caught by the huge form's leaping body. The fighter should get through each of these on hard so the end-to-end run can clear this boss reliably. Normal play should stay as it is.

Today the Gol fighter waits for orbs that come near and strikes them, and on the floor it steps out of the saucer shots' lines. Its hold on blows at the boss rests on `OrbComing(reach)`. That check counts only orbs within `OrbWatch` (200) whose velocity points toward the player. An orb flying away counts as harmless even when it is so close that it curls back onto the player before a blow at the boss is over. For the dive, the code knows `GolDive`, `DiveLastFrame` and `DiveReach`, but nothing moves the player out from under the stomp. Nothing watches the last spell's leap, and nothing keeps a dash going while a shot is still inbound.

For the orbs I want a second, smaller radius, `OrbCircling` (96). Inside it, an orb holds the blows whichever way it flies. I prefer this to widening `OrbWatch` for every orb, which would hold the blows far too often at long range. `OrbComing` takes both radii.

For the dive I mean to add `GolDiveStepPad`. While the boss is still turning (frames before `DiveLastFrame`), the player walks off away from it. If that would run into the arena's edge, the player turns back. On the falling frame the player goes to the boss's back, a spot `DiveBackRoom` behind it within `DiveSpot`. From in front of the boss that means walking under it. From far behind it means walking up to it. Once the player is on the spot, the function returns 0 and the player holds.

For the huge form I mean to add `GolSlamDashFrame`. It returns the tick at which the leap's body box reaches the player. The box sets off at `SlamStart` reaching `SlamReach` ahead of the boss, and it flies on at `SlamSpeed` a frame. The function returns -1 when attack 13 is not in its leap sub-state or the player is out of reach behind the boss. The fighter can then keep free of blows in the frames before that tick and dash through on time. For dashes on hard, `GolStrikePad` returns 0 to let a dash run on when an enemy shot would arrive within `DashRunsOn` frames. Both new functions need declarations in the header, and the file comment should describe the hard-mode behaviour.

The tests need to pin each rule with small tables in a 1280-px arena, with the player at x 600. For the dive, the cases cover:
- both turning directions;
- the edge case near x 1240, where the player turns back;
- walking under the boss from in front, facing either way;
- already at the back, which gives 0;
- far behind, which gives a walk toward the boss.

For the orb hold, the cases are no orb near, an orb coming within watch, an orb flying off within watch, and an orb flying off but within the circling radius. For the leap, the cases are:
- far before the boss, which gives the tick the flying box arrives (49);
- near before it or just behind inside the box, which gives 42;
- far behind, which gives -1;
- the mirrored facing-left case, which also gives 49;
- the beam sub-state, which gives -1.

For the dash, a shot 100 px to the left covers an approaching shot, a receding one, one too slow to arrive within the look-ahead, and the same approaching shot on normal difficulty.

The tests change globals (`Player`, `MapWidth`, `ShotArray`, `Difficulty`), so each test must save and restore them. That needs `core/run_state.h` for `Difficulty` and `tests/e2e/scripted_player.h` for the `ScriptedPlayer` passed to the pad functions. The existing saucer test also needs its restore of `Player` kept intact.